Checking an unpacked backup's databases is slow. The per-file integrity checks run side by side, but within one process they barely overlap. The check should really run in parallel so restoring a backup doesn't stall. Results must stay as strict as today: a damaged file or a wrong password is still reported with the file's name.

Today DatenbankenUnversehrt collects every *.mdb below the folder and hands them to ParallelAbarbeiten. Each worker opens its database read-only, keeps all pages in a GrosserSeitencache and runs PRAGMA integrity_check. The threads gain little because the database library's cryptography takes locks for every page, so the checks wait for each other. Separate processes don't share those locks. So I'll move the check into a helper program, one process per file, through DatenbankPruefenGetrennt. It falls back to checking in-process when the helper is missing or won't start. The header gains an optional hilfsprogramm parameter that defaults to DatenbankPruefprogramm(), so existing callers keep working. I also sort the paths largest first, so the longest check doesn't start last.

The error texts must stay as they are. Beschaedigt maps to "ist beschädigt", and anything else maps to "lässt sich nicht öffnen" plus the reason from the helper. A test should run the real helper and the empty-path fallback. It should check that an intact backup passes, a wrong password gives the open error, and a page overwritten mid-file is named by its relative path in both modes.